At startup the help table and the group list are each read from disk twice. The first read only checks that the root element is the expected one. The windows then load the same files again. Both should be read once at startup, checked, and handed straight on for use.

Today the startup code runs checkStartupFile on the help file and the group list. It parses each one, compares the root name, and then throws the document away. Later, LoadHelpTable parses the help file again with LoneBlanks::Keep, and ReadGroupNames parses the group list again. So every start pays for two parses per file, and the document that gets checked is not the one that gets used. I want startup to keep the parsed documents. HelpTable needs a way to be built from an XmlDocument that is already loaded, so load becomes a thin wrapper around that. The current table also needs a setter next to LoadHelpTable. The help document has to be loaded with its lone blanks kept, just as HelpTable::load does. Otherwise the texts would come out different from the ones the existing loader gives.

Other code has to change too. The startup code must return the group names together with the directories. The group-name reading in the building index must split into a path wrapper and a function that works on a loaded document. Callers of RunStartup, such as the main window, probably need updating as well. fromDocument still calls root(), so a document without a root element keeps failing as it does with load. A test should check that the group names returned from startup match what ReadGroupNames reads, and that a help label such as id 11 can be looked up right after startup.